The F1-in-menu test is data-driven but has only one row, so the data table and the column fetching add indirection for no gain. It should read as a plain, self-contained test that still checks the same thing: F1 on the highlighted "NeueSau1" entry in the "Daten1" menu opens help context 200, shows the help window, and closes the menu.

Right now f1ImMenue has a companion f1ImMenue_data that declares three columns, menue, punkt and kontext, and adds a single row: "Daten1", "NeueSau1" and 200. The test body pulls in the two strings with QFETCH and checks the help context with QTEST against the "kontext" column. With only one row, anyone reading it has to jump between two functions to see what is being tested, and a failure report carries a row name that says nothing extra.

I'll delete the data function and put the values straight into the body. The menu is looked up by name with findChild using "Daten1", the action comes from menuItem("NeueSau1"), and the context check becomes QCOMPARE against 200. The rest of the flow does not change: enable the action because the herd is empty, open the popup, make the action active, press F1, then assert that the help is visible and the menu is closed. I'm not adding rows for other menu items here. If more cases turn up later, it is easy to bring the data-driven form back. The test still checks the same three things: the context number, that the help window is visible, and that the menu has closed.